Two kinds of search return the wrong place. A backward search from a position can return a run that starts before that position but runs past it, though the searched range ends there. A search for the last match with a skip steps on the wrong grid. Both should follow the searched range exactly.

In `search`, the backward branch walks `p` from `head - 1` down to `low` in steps of `skip`. It accepts a match wherever `p + len <= total`, so a needle can begin before the head and reach past it. The range being searched ends at the head, so the bound has to be `head`. The stepping grid stays anchored at `head - 1`: candidates whose run would overrun the head are skipped. I don't move the start down to `head - len`, because that would shift which positions the skip visits.

The `a.last` branch has the opposite problem. It starts at `head + ((high - len - head) / skip) * skip`, which lines the steps up from the head. A last-match search should step back from the last code point of the range, the way the backward case steps from its end. So I start at `high - 1`, step down by `skip` to `head`, and test only where `p + len <= high`. The early return when `head + len > high` stays.

For `skip` of 1 the last-match result should not change. Tests should pin down three things. A backward find must not match a needle that straddles the head. A last-match find with a skip on a range whose length is not a multiple of the skip must report the position on the grid counted from the end. A needle longer than one code point must still fit wholly inside the range.